The word-granularity round-trip test runs for every lyric format and skips itself for the line-only ones. That fills the test report with skips and could quietly hide a format that loses its syllable timing. The test should run only for formats that carry syllable times, and it should fail outright if such a format loses them.

Right now WordGranularityGivesBackWords belongs to the RoundTrip suite. That suite is instantiated over allFormats(). The test calls GTEST_SKIP when formatHasSyllableTimes(f) is false, so line-only formats show up as skipped cases. Worse, if a format that should report syllable times stopped doing so, the test would skip instead of failing. I would rather list the formats explicitly than filter at runtime.

I will move the test into its own parameterized fixture, WordRoundTrip. I will instantiate it as SyllableFormats over Elrc, Ass, Ttml and Vtt, using the same formatName-based name generator as RoundTrip so the test names stay readable. The skip becomes ASSERT_TRUE(formatHasSyllableTimes(f)). That assert pins down that every listed format really does carry syllable times, and it flags any listed format that formatHasSyllableTimes stops counting. The body of the test stays the same: it builds from fixtures()[0].tl with o.words set and checks that words come back. The RoundTrip instantiation keeps using allFormats() for the other tests. If a new syllable-capable format is added later, the list has to be updated by hand, so I should check that these four are the complete set today.